When the schema button is pressed a second time in the same program start, over the whole schema, the run should cost nothing beyond one catalog read per database over the connections already open. It should make no new connections, look up no table by itself, and send no query, transaction or statement. Wanted is a test that pins this cost down so later work cannot quietly make a repeat press more expensive.

The migration today sends every dropped table through DropForCreation. That opens a MigrationTransaction, checks the table and drops it inside that transaction, even when the table already has its current layout and there is nothing to drop. So a repeat press would begin transactions and look at tables on the server. I plan to ask OpenAnswer for each dropped row before anything is sent, which probably lets the answer come from the run's one catalog read. Rows that answer kNoError are skipped, and only tables of an older layout, or missing ones, still get the transactional check and drop. Skipping is fine because no other copy of the program makes an older layout.

For this creation test I add a queries counter to OdbcObserver, counting queries other than the catalog's. After a first RunOnce on b_, I reset the observer and run again. The second run should show zero connects, two catalogListings (presumably one per database), zero tableLookups and zero queries, and no ends and no statements.